Inserting pictures into the rich text box only has test coverage for PNG files and for files that are not pictures. Bitmaps and GIFs should also be accepted, and they should be stored as PNG pictures, converted once when they are inserted, so the saved RTF keeps a single predictable picture format. Loading an RTF file into a box should also tell listeners that its content changed, exactly once. Both behaviours need tests that pin them down, so that a regression in picture conversion or in change notification is caught.

The picture-insertion test currently puts text and a PNG into the box and checks that TextRTF carries a `\pngblip` group with the right pixel and goal sizes and the picture's hex bytes. It then checks that a text file named `notes.jpg` is refused with a non-empty reason and that `Text()` is still 5 long. I am extending that test instead of writing a new one, because the same box and temp directory let me check that more pictures join the document. I add a 3×3 BMP and a 1×1 GIF, and for each I expect a `\pngblip` group with matching `\picw`/`\pich`. That shows conversion happens at insert time rather than raw bytes being copied through.

For the BMP I want a small shared helper, `richtexttest::imageBytes`, in a test utility header, so image bytes can be generated in memory from a format name and size. I build the GIF from literal bytes instead, because Qt can probably read GIF but not write it, so the helper could not produce one. The refused-file check stays last. Its expected `Text()` length goes from 5 to 7, because each inserted picture probably counts as one character. That checks that both pictures went in and that the refused file added nothing. I should confirm how the box counts a picture in `Text()` before relying on that number.

In the save-failure test I attach a `QSignalSpy` to `RichTextBox::Change` on the second box before `LoadFile` and expect exactly one emission. The count matters: zero means listeners miss the load, and more than one means the load fires changes piece by piece. I need to make sure `QSignalSpy` is included in this test file.